The window layout tests only catch texts that overlap each other or spill outside the window. Some look mistakes still pass unnoticed. Axis numbers can be drawn rotated. A structure-curve legend label (M, %, P+B, %, F, % and the Russian forms) can lack its sample line. The raised zero of a °C title can drift away from its C. The tests should flag all three at every surface, so these regressions are caught.

The header of layout checks declares finding helpers such as only_touching, boxes_meet and rule_crosses, and the layout test reports overlaps from them. Nothing checks whether a text looks right. I want three rule checks that work on a RecordingCanvas. Each returns descriptions of the offending texts, so the test loop can print every one through ADD_FAILURE with the surface name. Returning strings keeps the header free of new finding types. The caller passes the legend pattern as a std::regex, which is why the header now includes the regex header.

The edge cases decide the conditions. Curve marks can be turned, so they stay exempt. A sample line must be horizontal, lie on the label's rows, start at or right of the label's ink, and be at least the cell height long. For the degree mark, the zero is the very next text drawn, in a smaller font, and I compare it against the C's glyph box. The title may end in either a Latin C or a Cyrillic С. Tests should fail on a rotated number, a bare label, and a misplaced zero.